The VM runner can run a program and check heap accesses, but it cannot show where a run's steps go or what the program did along the way. When a Jack program is slow or behaves oddly, there is no way to see which call stacks or which Jack lines take the steps, how often each function is called, or the order of calls, returns and single steps. I want `--profile` to give steps by call stack and calls by function, with output that flame-graph tools can read. I want `--profile-lines` to give steps by Jack line, and I want call and step traces written to files. Runs that use none of these must stay as fast as they are now.

The interpreter's hot loop is `run_loop_body`, a template on a bool that is instantiated twice. `run_loop_plain` gets `false` and `run_loop_checked` gets `true`, and `run_loop` picks one by `checking_`. The comment over the template explains why it is built this way: the compiler treats a template instantiation's cold paths differently, and the plain loop ran an eighth slower when it was written another way. So the plain loop is tuned closely. Anything I add for profiling or tracing must not put even a predictable branch into it.

That rules out sprinkling runtime `if (profiling)` tests into the existing body. It also rules out a second bool parameter, which would give four instantiations, one for each pairing of checked and instrumented. I will turn the parameter into an int `kind`: 0 is plain, 1 is checked, and 2 feeds the instruments. The instrumented loop reads `checking_` once into a local `check_now`, and `CHECK_BLOCK` honours it. This costs the instrumented loop a little, but that loop is slow anyway, because it counts every step by line and may write a line per step. `run_loop` dispatches to the new `run_loop_instrumented` whenever `instrumented_` is set, and checking comes second.

The profile is a tree of call stacks. Each node holds the function, its parent, the steps spent in that frame itself, and its children. Node 0 is the root. I keep `profile_stack_` in step with `frames_`, and every place that pushes or pops a frame calls `frames_changed(steps_now)`. That function credits the steps since `profile_mark_` to the innermost node, then pops or pushes nodes until the two stacks match, finding or creating children and counting calls. Which frame owns the call command is a choice I have to make deliberately. A VM call gives it to the caller, passing `target_ - remaining` after the decrement. A library call gives it to the library function, passing one step fewer. On return from a library call I read the member `remaining_`, probably because the library may have run VM code through `call_function`, which leaves the local count stale. The frames pushed for `Sys.init` at the start mark step 0. The frames that the library pushes for functions it calls mark `steps()`. At the end of `run` the leftover steps go to the innermost frame, because no frame change would flush them otherwise.

For lines, the constructor numbers each distinct (file, line) from `jack_places` in code order and maps each pc to its number, using -1 where there is no Jack place. The loop then just bumps a counter. `steps_by_line` returns only lines that took steps. The call trace indents two spaces per depth. It prints arguments, which for a VM call sit in RAM just below the five saved words of the new frame, and adds the Jack position of the call when it has one. Returns print the value at the depth of the call they end. The step trace prints the step number, function, Jack or VM position, command text, SP, and the top of the stack, or "-" when SP is not above 256.

Outside this file, the header needs the new members and accessors and the `run_instruments` and `profile_node` types. The command line needs the options, the opening of the trace files, and the writers for folded stacks and the summary table.

Tests should check that the folded-stack counts sum to the total steps and that the call command lands where I decided it should. A recursive function should count once per stack in the inclusive figure. Line counts should match a known program. Trace indentation should follow call depth. A run under `--check` with instruments should still fault as it does without them, and a plain run's output should be unchanged.